Only index records whose KeyKind compares names get cached and binary-searched. Records compared any other way are decoded and scanned entry by entry on every lookup, even when the same record with the same bytes was checked before. Lookups for every KeyKind should reuse a record already known to be in order and search it by halving.

Today scanIndexRecord goes through orderedRecord and a binary search over the ordered prefix only when kind.lookup is Comparison::Text. For every other comparison it builds a ScannedRecord over indexRecord_ and decodes lazily with Cp950Decoder. It then compares entry by entry from the start, and nothing is remembered between calls. The ordered_ cache, keyed by KeyKind and record number and checked against the bytes, already handles a changed record. So I can drop the Text condition and send every record through orderedRecord. The halving needs the prefix of entries in order under the kind's comparison, so OrderedRecord::ordered must be computed with inputGreater for that comparison and not assume names. The search stops at the first key the input is not greater than. Past the ordered prefix, scanning continues entry by entry, with the markerEnds check as before.

Once that works, ScannedRecord, indexRecord_ and the codepage and optional includes are no longer used, and the comments on ordered_ and OrderedRecord should stop saying "name". More kinds now share the cache. The bound of kMostOrdered at 512 still covers it, because a data set's index has at most three hundred records. Tests should check non-name lookups against the old linear result. They should cover a record whose order breaks part-way, a record rewritten on disk being checked again, and a short record padded with blanks.